Two test files search a search-snapshot's bytes for a text field, meaning its 32-bit length followed by its bytes. Each has its own copy of this search. One copy is a lambda in a snapshot test fixture. The other is a helper in a tool test that reads the file itself. The search should be one shared test helper, so the tests find damaged blocks the same way.

Right now the BlockFixture in the snapshot tests builds the length-prefixed needle inline. It runs `find` and adds `sizeof length` to a hit, and it returns npos on a miss. The tool test has `textFieldIn`, which reads a file and runs the same search. That one expects a hit and adds the length size even when nothing is found. I want one definition in the shared test utility header, taking a `string_view` of bytes and the text. It should return npos when there is no field, so the callers can assert on it. Bytes rather than a path keeps it usable both on an in-memory snapshot and, through `readFile`, on a file on disk.

The header needs `<cstddef>` for `std::size_t`. The fixture's lambda goes away in favour of the helper. The tool test's `textFieldIn` is no longer needed there, though I should check whether it still has other users. The length is written in host byte order, like the old copies, which probably matches how records are stored. The existing `ADamagedBlockIsRefusedWhenAQueryReadsIt` assertions, that a title is found deep in the file, already cover the helper's hit path.